When an object's task lists in a world file contain an "END " marker before the chunk really ends, the load stops there and silently drops every list after it. A damaged world should instead be reported as damaged, naming the object and the INFO chunk's offset, as already happens when the INFO id itself is damaged. The test helpers also need a way to plant that kind of damage.

Right now the test helper WithTaskListsIdDamaged only does one thing. It finds the first "INFO" behind a top-level section and flips the low bit of its last byte, which turns it into "INFN", then reports that offset. To test an early end I need to turn the first "TALI" inside the OBJS section into "END ". I don't want a second helper that repeats the same search. I'll make this one general: it takes the id to find and the bytes to write over it, and it returns an empty vector if the id is missing or if the two strings differ in length, so the file layout never shifts. The INFO case then becomes "INFO" made "INFN", which is still the same one-bit change.

In ReadDefinition, "END " currently returns true no matter where it appears. The rule should be that "END " is accepted only when its record has no body and the reader is at the chunk's end. Anything else gets logged and returns false. The test should check that the planted "TALI" comes after the INFO offset and that the error message names 'Door_Left' with the INFO chunk's offset. I assume that message comes from the caller's existing INFO error path, but I still need to confirm that.